The firmware sprite-bank reader header needs a round of cleanup before the next release. Firmware has no way to check at compile time which release of the header it builds against. Internal helpers use the same prefix as the public functions, so they look like API we must keep. The draw routine re-tests every option on every pixel, which is slow on small MCUs. The draw comment about when transparency is tested against byte swapping is misleading. The sprite type text is also pasted into the reader, where the tool's generated headers must match it. Fix these without changing what gets drawn.

Today `pixmoor_draw` clips the sprite to the frame and then walks every column of every visible row. For each word it swaps the bytes if `PIXMOOR_SPRITE_SWAPPED` is set, picks between the ARGB1555 bit-15 test and the optional RGB565 key compare, and swaps again on write if `PIXMOOR_FRAME_SWAPPED` is set. The options never change during a draw, yet each pixel pays for three or four branches. Beside that, `pixmoor_le16`, `pixmoor_flag_set` and `pixmoor_record_offset` share the public `pixmoor_` prefix. The header has no version macro. The sprite struct and format numbers sit inline under the `PIXMOOR_SPRITE_DEFINED` guard, and the tool's tests pull that text out of the reader header.

For drawing, I want each decision made once per call. A `switch` inside the row loop would still branch per row, and macro-generated loops would be hard to read. So I'll write four small static inline row copies, picked once and called through a function pointer: plain, swapped, masked, and masked-and-swapped. A word read swapped and written swapped comes out unchanged, so when the two swap flags agree I use the unswapped copy. To keep the masked loops free of swapping, the test runs on the stored word. For ARGB1555 the mask becomes 0x0080 instead of 0x8000 when the sprite is swapped, with match 0. For a keyed RGB565 draw the mask is 0xFFFF and the match is the key, swapped when the sprite is. Testing the swapped word against the plain mask is equivalent to testing the stored word against the swapped mask, so results don't change. RGB565 without a key takes the unmasked copies.

Clipping stays as it is. Each row hands the copy `to + (x + left)`, `from + left` and a count of `right - left`. `x + left` is never negative, and the comment should say that instead of `x + column`. I'm relying on the earlier refusal paths and the wholly-outside early return, which I should re-check, so that the count is positive when the loop runs. Taking the address of a static inline function is fine in C99. The indirect call costs once per row, not once per pixel.

The draw comment claims the test is made on the word "as the bank holds it", but the code swapped first. I'll reword it to say the test is on the word in the MCU's order, after `PIXMOOR_SPRITE_SWAPPED`. `pixmoor_swap16` stays public and gets a comment saying it is meant for frame fills. The other helpers become `pixmoor_priv_…`, with a note that such names may change in any release.

For versioning I'll add MAJOR, MINOR and PATCH macros for 2.2.0, and a combined `PIXMOOR_BANK_VERSION` of MAJOR·10000 + MINOR·100 + PATCH. It uses `long` arithmetic so values above 32767 fit where `int` is 16 bits. Firmware can then write `#if PIXMOOR_BANK_VERSION >= 20200`. The sprite block moves into its own header that the reader includes. The tool's build then copies the shared text from that file, and the tool test that compares generated headers has to read it there too. The C99 shim needs a function that returns the version.

Tests should pin down the draw against the plain reference at every edge, in every flag combination. That means adding the cases still missing: ARGB1555 with both swaps, RGB565 with the sprite, the frame or both swapped, and keyed RGB565 with only the sprite or only the frame swapped. A version test should check that the three parts equal the project's version, that the combined value works inside `#if`, and that the C99 build reports the same number.